Git naming rules live inside FastImportStream today: mapping a branch or tag name to its ref, checking ref-name validity, normalising paths. Code that only needs those rules, such as the history survey, the annotated tag handling and the ref-name tests, must depend on the fast-import stream writer. The rules should sit in their own place so callers that never write a stream do not pull it in.

At present `FastImportStream::refFor`, `isValidRefName` and `normalisedPath` are used in several places that have nothing to do with writing the import stream. In this file, `removeTagsOfDeletedRefs` compares `refFor(tag->taggedRef)` with the deleted ref, and `writeAnnotatedTags` builds the `from` ref for each tag. The survey's `refusedNames` and the test that checks against `git check-ref-format` only care about ref validity. I am moving these naming helpers into a separate `GitNames` namespace and header. `pathFor`, which quotes a path for the stream, stays in `FastImportStream` because it is stream syntax, not a naming rule.

This file still uses `FastImportStream` for other things, so it keeps that include and adds `GitNames.h`. In the transaction code, `using FastImportStream::refFor` becomes `using GitNames::refFor`. `openFile` now combines `FastImportStream::pathFor` with `GitNames::normalisedPath`. Behaviour should not change. The existing check-ref-format test, including the rule that "@" is rejected, should pass unchanged against the new namespace. Other callers of the old names still need a search so none is left behind.